The projection window still hard-codes its user-facing Italian strings inline: the "this is the calculation window" notice, the Aiuto help lines, the rebalancing progress labels and the cancelled-rebalance message. Most of the window's other texts already sit in the shared projection text catalogue, and the title-page window is getting the same treatment. These few stragglers should join that catalogue so all of the window's wording lives in one place and can be reviewed or reworded without digging through UI code. What the user sees must not change by a single character.

Right now stimaabitanti builds its messages in place. The toolbar command for "visualizza finestra di calcolo" shows a literal "E' questa la finestra per il calcolo!". helpText() assembles eight advice lines in a QStringList and joins them with '\r'. riequilibra_Click() opens a QProgressDialog with a fixed "tentativi eseguiti..." label once more than 500 ms have passed. Every 16 steps it sets a label built with arg(steps). If the user cancels, it reports that the window shows the last completed result. ProjectionTexts already holds texts like kLoadingDataSheet and kDataSheetShown, along with tooltip pickers. So these literals are simply the parts that never made it in.

I'll add inline const QStrings to the ProjectionTexts header for the fixed texts: the calculation notice, the initial progress label and the cancellation message. The counted label becomes a function taking qint64 steps, because it needs the argument. help() also becomes a function. It needs QStringList, and putting it in the .cpp keeps that include out of the header. I could have put the help lines in a static array and joined them in the window, but a single help() mirrors how the title page side will look with TitlePageTexts::help(). It also keeps the joining rule ('\r' between lines) next to the lines themselves.

The "Annulla" button caption stays a literal in the window. It is a generic button word, not this window's wording, and moving it isn't needed for this job. The rest of riequilibra_Click doesn't change: the 500 ms threshold, the application-modal dialog, the every-16-steps update and the cancel check. Each literal has to move verbatim, accents and punctuation included. The constant's text must match the old one exactly, including the awkward "Riequilibrio in corso: tentativi eseguiti..." without a number. The ProjectionTexts .cpp needs to include QStringList.

A test should compare ProjectionTexts::help() against the expected eight lines joined by '\r', in the same order. It should check that rebalancing(32) yields "Riequilibrio in corso: 32 tentativi eseguiti...", and that the fixed constants equal the old literals. With those pinned, any future rewording is a deliberate edit to the catalogue rather than an accident.